The fuzz harness covers only the command-line option parser. Two other inputs the tool reads from untrusted files are untested: the point file of 'qavtas ellipse' and the tolerancing data file. Malformed or hostile contents of either should be fuzzed so that crashes and broken promises surface.

At present the fuzz entry header declares a single target, QAVToolFuzzDeOptions, and the runner's target table lists only "de_options". The point reader and ReadDataFile are exercised only by hand-written tests. I am declaring two more entry points with the same signature. QAVToolFuzzPointFile writes the bytes to a scratch file, because the reader takes a path. It then checks the reader's promises: an error is one non-empty line, the values come in pairs, and all are finite. It passes the points to QAVTasGetMaxDistance and compares the result against the all-pairs answer, up to 512 points so each run stays fast. QAVToolFuzzDataFile reads through fmemopen and reads twice on one object. That catches state kept over from the first read, and the two statuses must agree.

Other pieces have to come along. The runner registers "point_file" and "data_file". The data reader probably needs range-checked counts, so a huge or out-of-range count fails instead of wrapping. The null stream buffer moves into a shared header. When a promise breaks, the harness calls abort, so the fuzzer keeps the input.